The ZIP reader's error messages are inconsistent. Truncation says "Truncated ZIP archive (...)", while other damage says "Corrupt ZIP archive (...)", "CRC-32 mismatch in ZIP entry ...", and so on. Users should see one uniform family of messages: corrupt archive, corrupt entry, or not a ZIP. Then a cut-off file reads as a kind of corruption, and callers and tests can recognise the category from the message.

In RangeReader, refill() throws "Truncated ZIP archive (unexpected end of file)" when a read returns 0. read_exact() throws "Truncated ZIP archive (central directory runs past its end)" when a refill leaves len_ at 0. The archive-level code uses the same truncation prefix in its kUnexpectedEnd constant and in the no-end-record and out-of-bounds checks. I am folding truncation under "Corrupt ZIP archive (truncated: ...)". The detail in parentheses stays word for word, so the cause remains readable and only the category changes.

I considered adding a new error type for this, but it would ripple through every catch site. Reworking the message text is enough. Every copy of the string has to move together: the comment on read_exact in the header, kUnexpectedEnd, the archive-level throws, and the expected strings in the reader and import tests. Any remaining "Truncated ZIP archive" text in the project still needs a look. The tests should pin the exact new text, including the local-header-outside-file case.